SDL_GetTicks on this port stops counting once the kernel's tick count reaches 429,067,662, which is 2^32 ms at 10.01 ms a tick and about 49.7 days of uptime. From then on it returns 0xFFFFFFFF for good, so every time difference the game takes comes out as zero. Delays and frame pacing stall, and a game can freeze if the console has been up that long. The millisecond count should instead wrap modulo 2^32, as SDL's does on every other platform. Games subtract unsigned times, so they would keep running across the wrap and at any uptime.

Today ticksToMs multiplies the kernel tick count by MS_PER_TICK (10.01) in double precision. If the product reaches 4294967296.0 it returns 0xFFFFFFFFu, and otherwise it casts to Uint32. SDL_GetTicks subtracts the start reading from that value. Once the kernel passes tick 429,067,662, the reading is pinned at the maximum, so time stops advancing. This is true even when SDL_StartTicks ran only seconds before. The current unit test StartIsSubtractedFromASaturatedReading writes this behaviour down as intended, with readings frozen at 6625 ms.

Clamping was meant to avoid a jump back towards zero. But callers take differences by unsigned subtraction, so a wrapped count keeps every difference correct, while a saturated one makes them all zero. The fix is to wrap. Casting a double of 2^32 or more straight to Uint32 is undefined behaviour, so I convert to unsigned long long first and then narrow, which truncates modulo 2^32. A double holds a Uint32 times 10.01 exactly enough for truncation to give ticks * 1001 / 100. Worked through, 429067661 gives 4294967286, 429067662 gives 0, 429067663 gives 10, 518400000 (60 days) gives 894216704, and 4294967295 gives 42949662. The case table should check all of these to pin down that rounding. The comment above MS_PER_TICK needs rewording to describe the wrap.

The saturation test becomes a test that time keeps advancing. I start at several ticks: some just before the wrap (429066862, 429067600) and 518400000. For each start I check that SDL_GetTicks reads 0 right after SDL_StartTicks. Then I step 1000 ticks one at a time and check that every step is 10 or 11 ms, that exactly ten steps are 11, and that the total is 10,010 ms. Computing steps with unsigned subtraction is the point, since that is what the game does.

Elsewhere, the port-module tick test's helper tickMs should mirror the new arithmetic by returning a uint32_t modulo 2^32. Its late-start test should expect endMs to equal the wrapped difference, and expect the long 4394-tick delay to cover about 43,983 to 43,984 ms instead of zero. A game end-to-end case that starts just before the wrap and at 60 days would show that paddles still step and SELECT still quits.